Scenario runs record message and prompt events only by their text and icon. They never check the box the window would actually show: its title, icon and buttons. A box with the wrong title or wrong buttons therefore goes unnoticed. The scenario should fail on such a box, and the failure should be charged to the line that showed it.

Today `Scene` builds its `ScenarioInteraction` with only a focus callback. That callback forwards a control name to the main window when `program_` exists. `record` then just appends the event, with kind, text, icon and line, to `events_`. Nothing checks what kind of box a message or prompt would really produce. The interaction has no way to ask, so the check has to be supplied from outside. I give `ScenarioInteraction` an optional second constructor argument: a box check that takes an `Event` and returns an optional `Failure`. It defaults to empty, so existing callers and tests keep working. `Scene` passes `checkMessageBox`, which comes from `message_box_check.h` and probably knows the real window's box conventions.

In `record`, I run the check only for Message and Prompt events, only when a check is set, and only when no `dialogFailure_` is pending yet, so the first failure wins. I overwrite the failure's line with `line_` so it points at the current command. A test should confirm three things. A passing message leaves `dialogFailure()` empty. A failing prompt still returns its queued answer. The failure then carries the line set through `setLine`.